When an invoice line is credited for more than is still unpaid on it, the excess goes to the cashbook as a refund, and that refund is recorded wrongly. It lands on a fixed account instead of the line's own account. It is always booked as a payment, even when a supplier refund brings money in. It is also never allocated back to the line, so the line's payments no longer add up to what was actually paid and refunded. The refund should sit on the line's own account, move money in the right direction for each ledger, and appear in the line's payment history.

Today, crediting a line posts one BTransactions row for the excess over what was still unpaid. The test expects that row to carry account "6001" for the debtors ledger or "5004" for the creditors ledger, to always have Payment = 1, and to use a multiplier of -1 for D and 1 for C. Nothing is written to DInvoicePayments or CInvoicePayments. The cases cover D paid in full, C paid in full and D paid partially. There is no partially paid C case.

The problem is that the refund is not part of the line's payment story. A debtor line that was paid and then credited shows money received against it but no matching money going back out. Any report or check that sums the payment allocations on a line, like the instalment work elsewhere that totals CInvoicePayments per line, sees the part paid as still held. Fixing the account to a control account hides which account the refund belongs to. Marking every refund as a payment is wrong for the creditors ledger, where a supplier's refund comes into the bank.

What I want is for the refund to go on the line's own account, which in this fixture is probably "1001". It should be a payment (1) for the debtors ledger, because money goes out of the bank to the customer, and a receipt (0) for the creditors ledger, because money comes in from the supplier. The multiplier keeps its per-ledger sign. The refund should also be recorded in the ledger's InvoicePayments table, against the line and its invoice, as a payment of minus the excess, linked to the cashbook row by its Number. I prefer a negative allocation to reducing or deleting the earlier allocations. That way the original payment stays intact and the refund is traceable to its own transaction, with the line's net payments coming out right.

The edge cases are a line paid in full, where the whole credit is excess, and a line paid in part, where only the paid portion is refunded. Both must be covered for both ledgers, so I add the missing partially paid C case. StillDue on the credited line should still end at 0 in every case. The production posting code needs changing to choose the account, set Payment from the ledger and write the allocation. I still need to check that reports reading Payment or the allocation tables cope with a negative allocation amount.

In the test, each case now also clears DInvoicePayments and CInvoicePayments, so earlier allocations do not leak into later cases. I also read back the cashbook row's Number so the allocation can be matched to it.

The test should pin down several things for each case. There is exactly one cashbook row with the excess as its amount, account "1001", Payment matching the case and the existing reference, dates and timestamp. There is exactly one allocation row, with InvoiceLineNumber 500, the refund's transaction number, invoice 77, and amount equal to minus the excess.